The installed package falls short in several places. The full manual pages are in German but do not sit where `man` looks for German pages, and the English pages should be short and tell the reader to use `man -L de`. The docs should also ship README.md. The package should recommend bash-completion, and completing `kelvane-cli` should offer each word only once. Started with no display, `kelvane` should say in German that it needs a graphical interface, mention `kelvane-cli`, and exit with 1. `--help` and `--version` should work without a display. The package tests should hold all of this.

The unpacked-package test today checks a fixed list of paths: both programs, the desktop file, the icon, the metainfo, Versions.ini, the man pages under usr/share/man/man1, the completion script, copyright and changelog.gz. It also makes sure nothing named test, bench or demo gets in, and that usr/bin/kelvane has mode 0755. It says nothing about what the man pages contain, nothing about the control file, and nothing about how either program behaves outside a graphical session. Each of the wanted outcomes needs its own check in this file. The packaging and the window program's start-up probably need work to match, and I still have to look at both.

For the man pages, the path list grows by usr/share/man/de/man1/kelvane.1.gz, the same for kelvane-cli, and usr/share/doc/kelvane/README.md. A path being present does not prove the right page landed there, so for each program I decompress both pages with gzip -dc and read the roff source. The German page must contain ".SH BESCHREIBUNG". The English one must contain ".SH DESCRIPTION" and the pointer "man \-L de", with the hyphen escaped the way roff source writes it. SCOPED_TRACE on the program name shows which page failed.

The completion gets a separate test. First, dpkg-deb --field with Recommends on the built package must give exactly "bash-completion" after trimming. Second, I test the script as installed, not the source tree's copy, because the installed one is what users get. I source it in bash -c, set COMP_WORDS and COMP_CWORD by hand, call _kelvane_cli and print COMPREPLY one entry per line. After "cache" the only offer must be "clear". After "cache clear" nothing may be offered. With an empty array, printf '%s\n' still prints one newline, so the expected output there is "\n", not an empty string. That case pins down the bug of the same word being offered again.

The window program test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then it starts Bin()/kelvane three times. A helper returns exit code, stdout and stderr as a std::tuple, which needs <tuple>, and reports -1 when the process did not exit normally. That way a crash cannot pass as exit code 1. With no arguments, the exit status must be 1 and stderr must contain "braucht eine grafische Oberfläche" and "kelvane-cli". Stderr must not contain "platform plugin", which is Qt's own complaint when it finds no platform. That means the check has to happen before QApplication is created, not after Qt has already failed.

--help must exit 0 and print text starting with "Aufruf: kelvane". --version must exit 0 and print exactly "kelvane " followed by KELVANE_VERSION and a newline. Both must answer without a display, so they are probably handled before any GUI set-up too. I still have to check how the program's main handles its arguments.

The waits are bounded: 30 seconds for each gzip, bash and window run, and 60 for dpkg-deb. A hang then shows up as a failed expectation with a message, not a stuck suite. The existing loop over unpacked paths and the mode check stay as they are. The new README.md and the de man pages contain none of the excluded words, so they do not trip that check.